The array sinks repeat the same block handling in two places. The reader's sink keeps its own index and payload buffers, its own refresh, and its own trim with the time-window compaction, alongside a shared sink base that already does most of this. The block helpers also allocate large arrays by two separate routes, and two older helpers for outgrown arrays are still kept. I want one path for reserving, handing out and compacting these blocks, with no change in behaviour: kept pages, the estimate hint, overflow checks, and compaction of a time window's result.

At present this header has two ways to get a large block. block_array checks n times itemsize for overflow. Under 1 MiB it returns a plain py::array. Otherwise it reserves and commits a ByteBuffer itself with reserve_exact and commit, then wraps it with array_taking(buf, dtype, n, true). reserve_block makes the same overflow check and reserves a block without the interpreter lock, for the sinks. The two routes can drift apart, for example in how the estimate flag reaches the kept pages. Next to them are discard_block and first_items. discard_block marks a capsule-backed block as not kept. first_items slices, or with compact copies when they fill less than half of it, the first n items of a block_array. Both belong to the older way of filling arrays and then cutting them down.

The sinks now work on ByteBuffers directly. ArraySink in the reader file duplicates ArraySinkBase: the index_ and chunk_ buffers, refresh(), the constructor's reserve_block calls, and a trim() that shrinks and then calls array_taking. I'll give ArraySinkBase::take a compact flag that calls shrink_block on both buffers before handing them out. ArraySink will derive from the base and build its trim() on take(compact). Once that is done, nothing should need discard_block or first_items, and outgrown blocks are dealt with by shrink_block and the buffers themselves. I still have to search the project for other callers before deleting the two helpers.

For block_array I'll keep the small-array branch and its own overflow check, since the check must come before n * item is used for the threshold. The large case will go through reserve_block(buf, n, item, estimate), so block_array then has to move below reserve_block. The overflow check runs twice on that path, which costs nothing. The part I need to confirm is that reserve_block leaves the buffer in the state array_taking(..., true) expects, with the bytes committed as the old reserve_exact and commit pair did. The sinks already hand out reserve_block buffers through array_taking, which suggests it does, but I'll read its body and not assume. I'll merge the comments so the note on kept pages sits on reserve_block.

The edge cases are these. With n of zero, block_array takes the small branch as before. A count that overflows still raises bad_alloc before any allocation. A compacted take where the used part is a large share of capacity should still hand out the original block, which depends on shrink_block's own threshold, and I'm leaving that unchanged. After take, both capacities are reset, and the sink must not be written to again without a grow.

Tests should pin down several things. A reader over a time window that drops most records returns index and chunk arrays of exactly the kept sizes, and their contents match those of an uncompacted read. A plain read returns the arrays without copying. block_array at 1 MiB and above is backed by a kept block, and below that it is an ordinary array. An oversized request still fails cleanly.